Focusing a pKa box in the solution panel and pressing Enter or Tab without typing anything changes the solution. The rounded value the box shows (2.10 for a main-window 2.0999999) replaces the precise one, and the panel stops following the main window. Merely passing through a box should change nothing.

Today each pKa box's editingFinished handler does only one check: that the index is below constantCount(). Past that, it takes the box's value again. editingFinished fires on Enter and on focus loss whether or not the user typed. So a box that only displays a rounded value still writes that value back. The values from the main window's bars are single precision, so 2.1f shows as 2.10 but is not equal to it. The edit then diverges from the main window and following ends. Comparing the shown value against the stored one would not help, because the rounding is exactly what makes them differ, and comparing text would depend on the locale.

Instead I record intent. pKaTyped already runs when the user types into box i, so it sets a per-box flag in a new m_pKaTyped array, one bool per kMaxConstants. The editingFinished handler reads and clears that flag with std::exchange, and it returns early unless the box was typed into since the user last left it. Clearing the flag on exit matters, so that a second pass through the box after a real edit is also a no-op. With the short-circuit, an index at or above constantCount() returns before the flag is touched. I should check whether a flag left set can outlive a removed constant. The test should show the window with acid values built from floats, in a comma locale with Enter and in C with Tab. After focusing the first box and pressing the key, the window should still be following and its request should equal the main acid.